Deleting a user today is confirmed only by a bare OK/Cancel box, which is too easy to click through for something that wipes a whole account's records. The session also remembers the logged-in user only by name, so a delete acts on whatever row carries that name rather than the one actually logged in to. When the session ends while a transfer, new-day or password dialog is open, that dialog stays up with nothing behind it to write to. Wanted: a proper confirmation for deleting a user, deletion tied to the exact account logged in to, and open dialogs closed when the session ends.

Right now OnLogin hands SetLoggedIn only the user name and password, and OnDeleteUser asks CMessageBox::AskOkCancel("确定删除此用户吗？") and then calls CUserAdmin::DeleteUser with m_strCurUser alone. A name is a weak key: if the book is changed by another program between login and delete, the name could point at a different row. The link dialog already has the row in hand as m_nLinkUserId, so I will pass it through SetLoggedIn and keep it as m_nCurUserId. DeleteUser then gets both the name and the id. The test helper's LogIn must follow suit by getting the id from CUserAdmin::LogIn, the way the login dialog does.

For the confirmation I want a dedicated dialog, CDelUserDlg, built with the user name so it can say exactly who is going, instead of a generic message box. Only an Accepted result proceeds. The existing UserExists check before it and the DB error handling after it stay as they are. While here, the "创建用户成功!" notice should go out through ShowInfo, since it is information and not a general message.

Ending the session from outside needs a slot, OnSessionGone. What will call it still needs a look, probably whatever notices the user row is no longer there. It rejects the active modal dialog repeatedly, because a transfer dialog may itself have a box open on top. If a dialog refuses to close and stays visible after reject, I stop rather than spin forever. It then calls SetLoggedOut, but only if someone is still logged in, so a second signal does nothing. Tests should check three things. The delete goes through the new dialog and nothing is deleted on cancel. The stored id reaches DeleteUser. A session-end signal closes stacked modal dialogs and logs out exactly once.